The sound track class leaves its state as public fields: the track index, the input and output device ids, the record sources, the transport flags, the dropped-block counter and the buffer mutex. Tests and other callers write these directly while the core thread may read them. The track index can also be changed after construction, though it should stay fixed. The track's state should be readable from other threads without tearing, the devices and record sources should be set through the track itself, and the identity should be fixed when the track is built. The PulseAudio recording tests must keep passing under that interface.

Right now the PulseAudio test fixture builds the Master and Student tracks and then assigns `trackIndex` 0 and 1 by hand. The tests write `outputDevice`, `inputDevice` and `recordSources` as plain members before toggling record, read `recording` to check the transport, and lock `bufferLock` directly to read the current chunk's length. Every one of these is a bare data member that anyone can write at any time.

That is the problem. The header's threading notes say the core thread calls OnBufferPlayed and OnCapturedBlock, and the UI thread drives the transport. So the flags and counters the UI reads can change on the core thread, and the device ids the core thread uses can change on the UI thread. The devices are `std::u16string`. A write to one while another thread copies it is a data race, and no atomic can fix that. `trackIndex` belongs to the track's identity, yet nothing stops it from changing after the track is wired into the engine.

So I am moving the state behind the class. The index becomes a constructor argument. Its default of 0 means callers that build a Master track need no change. The devices get setters that take `bufferLock`, so readers copy them under the lock. The record sources, the transport flags and the counters become atomics, read through IsRecording, IsPaused, IsPlaying and DroppedBlocks. The mutex stays reachable through BufferLock(), because tests and the waveform code still need to hold it while they read chunk data. I considered two lighter options. Making the existing members `std::atomic` cannot work for the strings. Adding comments about which thread may write what enforces nothing. Private members with narrow accessors let the header's threading notes describe the only ways in.

Edge cases. The setters are meant to be called with the track stopped. The tests already respect this: the unplugged-microphone test switches the input to `vts_mic` only after the first recording has ended and WaitForRecordingEnd has returned. That test also reads `CurrentChunk()->length` while the core thread may still be appending, so it must keep holding the buffer lock through the accessor, not drop it. I also need to check that the constructor's new parameter is in place before the engine sees the track, because the index probably picks which engine messages the track receives.

Beyond this file, the transport and waveform tests need the same rewrite. The header's threading comment needs to name what is atomic, what is fixed at construction, and what is copied under the lock. The dialog and any other production code that assigns devices or reads the flags probably has to move to the setters and getters too; I still need to look at those callers.

For tests, this rewrite should leave behaviour alone, so the existing assertions are the pin. The PC-only loopback recording must still match the chunk the PC plays. The mic-only recording must still find its tone at the tone's frequency. The unplugged-microphone test must still keep at least 15 × 1764 − 200 frames, keep `dataSize` equal to `length * 2`, and post the codes 7, 1, 7, 0 once 4 and 10 are filtered out. It must also record again from a device that is present. If those hold through the accessors, the encapsulation has not changed what the track does.